The About box and the TX/RX lamps are tied to the Qt code today, so their behaviour cannot be described or tested apart from the widget toolkit. The dialog texts and resources should be defined once, independent of the toolkit. The Qt controls should then be built from those shared definitions, and their tests should keep passing.

The controls test includes "controls/AboutDlg.h", "controls/LedIndicator.h", "controls/LinkLabel.h" and "ui/Resource.h". It constructs a CAboutDlg and shows it right away, which means the box fills itself in its constructor. The other tests already move toward this split. The drive test uses CDialogWindow with an IClock. The helper calls dlg.Dlg().OnConnect() on a CRT3180Dlg from core/dialog. So the About box should follow the same pattern: resources and texts move to core/dialog, and the Qt widgets move to qt/controls and qt/ui.

With that split, CAboutDlg becomes a plain dialog shell. Its contents come from a template that CreateAboutBox builds from the shared texts. For that reason the link test has to call CreateAboutBox(about) before show(). Otherwise the box has no link label, and the width check against kMakerURL has nothing to measure. The test should still require that clicking beside the link's text does nothing and clicking on the text opens the link. The lamp tests need only the new include paths. Other users of the old headers probably need the same include updates.